The report_bench program carries its own copy of the engine-selection logic: run on SQLite and/or PostgreSQL as the engines option says, skip PostgreSQL with a note when it isn't configured, and turn an error into exit status 1. The benchmarks should share this behaviour instead of each repeating it.

Right now main in report_bench parses its options and then holds a try block of its own. SQLite runs unless engines is "postgres". PostgreSQL runs unless engines is "sqlite", but only when STOCKBOOK_TEST_PG_HOST is set; otherwise it prints the "postgres skipped" note. Any std::exception is printed to stderr with a "report_bench:" prefix and main returns 1, else 0. None of that is specific to this benchmark, so it probably sits duplicated in the other bench programs.

I'm moving it into the shared benchmark header as OnEngines, which takes the program name for the error prefix, the engines string, and a std::function taking db::Engine. That header then needs <functional>. Main returns what OnEngines returns, with a lambda calling Bench(engine, lines, repeat). The skip message, the prefix text and the exit codes have to stay exactly as they are. A test or manual check should cover "sqlite", "postgres" and "both", with and without the host variable, plus a thrown error giving status 1. Other benches that use the same pattern still need a look before I switch them over.